Several mouse behaviours of the hex editor misbehave under real window-system input. Holding a drag far below the view stops short of the last row. Holding right of the view does not reliably scroll, one column at a time, to the last column at every view width and font size. In insert mode, a press on the right half of the last row's last cell moves the caret and starts a drag, although it points at no cell. The insert-mode correction skips the gutter and separator columns. Clicking on a selection and releasing below the cells fails to clear it. "Pointer over selection" goes stale once the pointer leaves the control. These should all behave consistently.

Right now CheckMouseCoord corrects a point only when it lies on a data cell. In insert mode, the right half of the gutter or the separator keeps its own column instead of meaning the next one. MouseDown looks only at whether the point is over the selection or over a fixed cell. So a point whose correction wraps past the last row, to (-1, -1), still reaches the grid. The caret lands on the append position and a selection drag starts. The existing test WrapPastTheLastRowIsNoCell even asserts that caret at 20. I want such a press to be a press on no cell: the caret stays, the state stays gsNormal, and a later drag and release select nothing. The left half of that same cell still has to select as usual, from the append position.

The drag timer in WMTimer works from the last mouse position through CheckMouseCoord. Far enough below or right of the view, that position maps to -1 and the tick returns early. A drag held 50 or 200 pixels below therefore never reaches the last row. When a coordinate is -1 and the pointer is past ClientWidth or ClientHeight, I will let it stand for the last column or row. The right-hand case has one more wrinkle. The special handling of the gap currently fires only if the caret was on FIntLastHexCol before and after the grid's own step. I will instead ask WQHCaret::TakesCaret whether the cell right of the caret can hold it at all. If it cannot, I stop the grid's timed scroll and move LeftCol by one myself. That covers the gap and the end of the data, and the view never steps back toward the caret.

The armed click-clear breaks because Qt moves the pointer to the release point before sending the release. MouseMove sees a coordinate different from the pressed cell and disarms. A move onto no cell should not disarm; only another real cell should. MouseOverSelection probably also needs to read the pointer's actual position, presumably through QCursor::pos, not the last delivered move. After the pointer leaves without a button held, no move event arrives to update it.

None of this shows up in the current tests, because they build QMouseEvent objects and send them straight to the viewport. That bypasses Qt's own pre-release move. Setting the last mouse position and calling WMTimer by hand also hides what the real timer does. I will move the press, move and release helpers onto a shared window-input helper that goes through the window system. I will also parent the control inside a larger host window, so a point below or beside the control still belongs to a window that receives it. A ProgramLook helper gives the main window's font, ruler and offset format, since the right-scroll trouble depends on widths.

The tests need to pin down several things. For insert mode, the corrected cells of the gutter's right half and of the separator's left and right parts must be exact, while overwrite mode corrects nothing. The no-cell press must be checked on both the last row holding data and a row holding only the append position, and a wrap from the row above must still reach the append row. The held-below drag should run at several distances and end on the last row, shown whole. The held-right case should become a parameterised test over widths 120 to 300 plus a 32-pixel font. It records every LeftCol change and requires steps of exactly one up to MaxLeftCol, then a further wait with no movement.

Real timers add a risk. With a live timer, the existing test for an insert-mode press wrapping below the view can tick before its checks on a slow build. I will relax it: the first cell asked for must be the corrected one, the pressed cell must never be asked for, and the row and top row may have moved further down.